The form body builder in TCreditCard encodes every plain field's value twice, once for the request text and once for the trace copy. Its private helper also shares the public Add name with a different argument meaning. Each value should be encoded once, with request and trace output unchanged.

Right now the public two-argument Add forwards to a private three-argument Add and passes FormValue(value) as the "shown" argument. The private Add then calls FormValue(value) again when it builds text_. Plain fields are therefore encoded twice. The private overload also reads almost like AddMasked, with a raw value and a shown string, so it is easy to pick the wrong one inside the class. I rename the helper to Append and make it take the already-encoded sent string plus the shown string. Add encodes once and passes the result as both. AddMasked encodes the real value and passes the caller's shown text through unchanged, as it does today.

The output should not change. Parts are still joined with '&' only when text_ is non-empty, and masked trace values still go in unencoded. Tests should check that for a plain field Text() and TraceText() are identical and encoded. For a masked field, Text() should carry the encoded value and TraceText() the shown string verbatim.